Lookups that come from outside the window now arrive while the program runs: a word handed over by a second start, or text selected in another program. An import lets the event loop run while its progress shows, so such a lookup could reach the dictionaries while the import is still rebuilding them. Outside lookups should wait until the import has finished.

ImportDictionary1Click asks for a file and then reads it and builds the new dictionary. While it does, a progress display lets the event loop run. Until now nothing outside the user's own clicks could reach the store during that time. The new outside lookup can, through a handed-over word or a watched selection, so it needs a way to tell that the store is in use. I am giving it a counter-based guard, TStoreBusy, whose constructor and destructor raise and lower a count, and an Any() check. The outside lookup probably retries on a short interval until Any() is false. A plain bool flag on the form would break if operations nest, and it would need resetting on every early return. A scoped object covers cancels and errors without extra code.

I create the guard only after the empty-file check. A cancelled file dialog then never marks the store busy, and every later exit path, error or success, releases it. The other places that probably let the loop run while the store is changing still need a look to see whether they need the same guard. A test should start an import, send a word from outside while the progress shows, and check that the lookup is answered only after the import ends.